The metrics page shows how many connections to the transaction server are open, but nothing says whether the last connect or exchange with the server failed. /health already tells this. Monitoring needs the same up/down signal on the metrics page, so it can alert without polling /health separately.

FormatMetrics writes gauges for connections in step (qhg_server_connected, from LinksConnected) and for backup use (qhg_server_backup_in_use, from OnBackup). A connected count of zero is not the same as a failure, though. It can just mean no link is open yet. /health answers the question from ServerHealth, which records whether the last connect or exchange failed. So I want to add one more gauge, qhg_server_up, that reads that same ServerHealth. It reports 0 when the value is Failed and 1 otherwise. That way the two endpoints cannot disagree.

I will put it right after qhg_server_connected and use the same Head/Add pattern as its neighbours. The help text will say that it follows /health. Any state other than Failed counts as up, including whatever value ServerHealth holds before the first attempt; I need to check what that starting value is. I read ServerHealth with acquire ordering to match how it is probably written. The buffer size passed to FormatMetrics probably needs a look to be sure the extra lines fit. A test should check that the metric appears with HELP/TYPE lines, shows 0 once ServerHealth is Failed, and shows 1 otherwise.